When `check` runs on a clean file in text format on a terminal, it prints nothing. A user can't tell whether the check passed or didn't run. On a terminal it should say "No findings". Output to pipes and files, `--quiet`, and tsv output should stay unchanged.

Right now the header documents `RunReport::terminal` only as a tsv concern: UTF-8 and visible control characters when stdout is a terminal. The text format has no terminal-dependent behaviour. So a clean `check` writes an empty table and exits 0, which on an interactive screen looks the same as nothing happening. I'll reuse the existing `terminal` flag instead of adding a new field. The flag already means "stdout is a terminal", so I'm widening its comment to cover the text case, and I'm noting the "No findings" line in the `FormatResult` description. In `WriteText` the line should print only when all of these hold: the command is `check`, the run is not quiet, the exit status is 0, no findings rows were produced, and nothing is beside. Scripts that read piped output keep their silence.

A test should run the CLI under `script` so stdout is a pty, and expect "No findings\r\n". It should also confirm that `--quiet` gives empty output, a pipe gives empty output, and `--format tsv` never contains the phrase.